Destroying the object that should receive a built line-item tree while the build is still running on the pool thread does not stop the build. The work should be treated as cancelled, so no result goes to a dead receiver and the tree is freed off the receiver's thread.

Today LineItemTreeBuild stores the receiver in its shared State and starts a pool job. That job fills the tree and later hands it to ready on the receiver's thread. Only an explicit cancel(), which the destructor also calls, marks the build as cancelled. If the receiver dies first, nothing tells the job. It probably goes on to the hand-off step and then has to detect the dead receiver on its own, which is the gap I want to close. I will connect to the receiver's destroyed signal with a lambda that captures the shared State by value. Under state->mutex it sets cancelled, the same flag cancel() uses, so the job takes its existing cancelled path and frees the tree.

I keep the Connection in a new receiverGone member, which means the header needs QMetaObject. The destructor disconnects it after cancel(). Otherwise a long-lived receiver would collect a dead lambda for every build, each holding State alive. The lambda has no context object, so it runs directly in whatever thread emits destroyed. That is why the mutex matters. I am also rewording the header comment to say the tree is freed "off that thread" rather than "in the background". A test should destroy the receiver mid-build and check that ready never runs and the tree is still freed. It should also destroy the build object before the receiver and check that nothing fires later.